The test sources are inconsistently formatted. Short helpers and one-line test bodies are wrapped at a narrow width in some places and not in others, so running the project's formatter over the tests would churn them. The hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks, which list one case per line for readability, would be reflowed and become hard to scan. I want the test files in a state where the formatter can run cleanly at the project's wider line width, short bodies sit on one line, and the readable case tables stay exactly as laid out.

Right now this test file has small helpers wrapped across several lines even though they fit on one line at a wider column limit. The `fails` helper that builds an `Outcome` with a kind and a message is one example. The `ApprovalPending` test body that compares `is_approval_pending` against the expected flag is another. The formatter configuration probably now allows longer lines and single-line function bodies. Once the formatter runs, these collapse, and it is better to apply that now than to let the next unrelated edit carry the churn.

The risk is the parameter tables. `ReadPackageManifest` lists many `ManifestCase` entries with labels, raw JSON strings and expected outcomes. `ApprovalPending` and `AccessDeniedOrMissing` list `TextCase` entries one per line. A formatter packs those into as few lines as the width allows, which ruins the one-case-per-line shape that makes adding or reviewing a case easy. I could reshape the tables so the formatter happens to produce something tolerable. That depends on the exact width and breaks again when the config changes. Wrapping each INSTANTIATE_TEST_SUITE_P block in `// clang-format off` and `// clang-format on` is explicit and local. I keep the guards tight around each block so everything else still gets formatted.

One edge case: the `AccessDeniedOrMissing` test body still stays wrapped after formatting, presumably because it would exceed the limit on one line. I leave it as the formatter wants it and don't force it. The same treatment is needed across the other test files. That means guarding their case tables the same way and letting their helpers and assertions reflow, so the whole suite is formatter-clean in one pass rather than file by file.

Nothing here changes behavior. No case is added, removed or edited, and the assertions are the same. The check is that the tests still build and pass with the same case count, and that running the formatter again afterward leaves the files unchanged.